The grid and open benchmarks each run once, and the budget summary compares those single timings. On a busy machine one noisy run is enough to fail a budget or hide a real regression. The quick benchmarks should run several times, and the summary should use the repetition with the median CPU time. The console should show only the statistics for repeated benchmarks. The demo scene and floor grid are also process-lifetime statics that outlive the application object, and the scene's error counter is a local that the dialog responder keeps using after the constructor has returned. Teardown should be orderly and leave nothing dangling.

Today `RecordingReporter::ReportRuns` forwards every run to the console and stores one `Measured` per `run.benchmark_name()` in `results()`. `Find` returns a pointer to the first entry whose name equals the requested one or starts with it followed by "/". If I add `Repetitions(3)` to the quick benchmarks, each repetition overwrites the previous entry. The summary would then judge the last repetition, not a representative one. The console would also print three iteration rows plus mean, median and stddev for each benchmark, which is noisy.

So `results()` becomes a map from name to a vector of `Measured`, and every iteration run is appended. I key it by `run.run_name.str()` rather than `benchmark_name()`, because I expect the repetitions of one benchmark to share a run name, so they land in one vector. That is worth confirming against the library version in use. Aggregate runs are already skipped by the `RT_Iteration` check, so the library's own mean and median never get mixed into the stored samples.

`Find` now sorts a copy of the vector by `cpuSeconds` and returns element `(size - 1) / 2`. That is the middle one for three repetitions, and the lower middle for an even count. I considered reusing the library's median aggregate instead. But that gives a synthetic run, and the budget also needs real time and user counters such as `peak_per_file`. Taking a whole real repetition keeps its real time and counters consistent with the CPU time that chose it. Because the pick is a computed copy, `Find` has to return by value, so `std::optional<Measured>`. The callers in `PrintSummary` change from pointers to optionals, and the existing `!m` and `->` uses still read the same. Single-run benchmarks like `PeakMemory` and `LinearHeaderClick` have a vector of one, and the median is just that run. An empty vector is skipped, so a benchmark that only errored still counts as not measured.

For the console, I pass on only aggregate runs, or runs whose `repetitions` is at most 1, and skip the call entirely when nothing qualifies. That way a repeated benchmark shows its statistics and a single-run one shows itself.

Teardown is the second problem. `DemoScene::Get` holds a function-local static, so the form and data module are destroyed after `main` returns, probably after the application object is gone. Worse, the dialog responder captures `errors` by reference to a constructor local, so any later error dialog writes into a dead stack slot. I move the counter into a static `errorReports()` and let the lambda capture nothing. I hold the scene in a `unique_ptr` accessor, with `DemoScene::Release`, and add a destructor. It deletes `data_` and `form_`, nulls `AppData` and `FMain`, and clears the responder; I still need to check that `SetDialogResponder(nullptr)` is accepted. The floor grid is built from the scene, so it needs the same treatment through `ReleaseGridBenchmarks`. `main` must release the floor first, then the scene, both after the summary is flushed and before `benchmark::Shutdown`.

A test should pin down that three recorded runs with CPU times in mixed order yield the middle one, together with that run's real time and counters. It should also check that a prefix lookup such as "FullRepaint" still finds its entry, and that a name with no successful runs gives no result.